Every IRP a driver allocates and frees goes to the heap and back. So does the hash-map node that tracks it, and the stack locations it carries. A driver that makes one request per transfer therefore pays heap traffic on every request. The real kernel does not do this, because it serves requests from a lookaside list. Released requests should be reused, so that steady-state request churn stops reaching the heap. Freeing an unallocated request must still bugcheck, and outstanding-request accounting must not change.

Today createIrp makes a fresh unique_ptr<IRP> and emplaces it into irps_, an unordered_map keyed by the raw pointer. destroyIrp erases it, which frees the IRP, its stack storage and the map node. I want to keep released requests instead. Extracting the node with irps_.extract keeps the key, the owning pointer and the node allocation together. A later createIrp can then reinsert the whole node, so neither the IRP nor the map node is allocated again. I'll add an Irps alias in the header and a vector of node_type, bounded by kLookasideDepth from the shared lookaside header, which the pool also uses. I'll reserve that capacity in the constructor so keeping a node never allocates. A second free of the same pointer must still bugcheck. An empty extracted node gives that check without a separate find.

Edge case: a reused IRP must not look initialised. I'll clear its stack, which keeps the vector's capacity so the next IoInitializeIrp can size it without reallocating. Other IRP fields probably get reset by IoInitializeIrp, and that still needs a look. Beyond the depth, the extracted node simply drops and frees. Tests should pin down several things. outstandingIrps counts only live requests. A freed-then-created request can come back at the same address with an empty stack. Double free still bugchecks.